The inverse of a circuit is covered today only by a table of single-gate cases: each gate becomes its exact inverse, in reverse order. That says nothing about longer, mixed circuits with barriers, symbolic parameters and multi-qubit gates. The inversion code is being reworked to append operations to the DAG in batches rather than one instruction at a time, so we need a test that holds across the whole gate catalogue. For many seeded random circuits, inverting the composition of two circuits must give exactly the inverse of the second followed by the inverse of the first.

At present the inverse tests check one gate at a time. Each test case builds a small circuit and compares the added operations of `inverse` with an expected list. The inverse code itself currently goes through `replay` and `append_inverse`, building an `Instruction` for each catalogue step and applying it. I am replacing that with a path that appends steps in bulk and relies on a compile-time check that every inverse fits in `kMostSteps` and acts on distinct qubits of the gate it inverts. That rewrite can break ordering, parameter sharing or barrier handling in ways no single-gate case would show.

Enumerating long circuits by hand is not practical. Instead I use the identity that the inverse of A followed by B is the inverse of B followed by the inverse of A. Both sides go through `inverse` and `compose`, so the test needs no hand-written expectations. It still pins the reversal across operation boundaries, the handling of barriers, and the carrying of symbolic parameters. Comparing `snapshot`s of the two results catches any difference in structure.

The generator needs care. It uses a small seeded linear congruential generator so every failure can be reproduced from its seed, and the failure message reports the seed. It picks kinds uniformly from `StandardGate::kNumKinds`, which includes the large ones such as the 27-step c3sqrtx inverse. Qubits are drawn from 5 with rejection until they are distinct, which terminates because no gate in the catalogue probably needs more than 5 qubits; I should confirm that against the catalogue. About one pick in ten emits `barrier_all` instead of a gate. Parameters are either constants or symbols named by their parameter index, so the two halves share symbol names, which exercises symbol reuse across the composition. `apply` must succeed, and I check that with EXPECT_TRUE.

I need `<algorithm>` for `std::find`. The whole circuit is made with `clone("r")` so its name matches the generated circuits. Forty seeds with 30 gates per half should be cheap yet cover every kind many times. The test should fail if ordering, parameters or barriers differ between inverting the composition and composing the inverses.